The sync client's coroutines that pause until something happens (the stream loops ending during stop(), the back-off sleep being woken, and callers waiting for an in-flight credentials fetch) can be resumed at the wrong time. When the same wake-up fires twice in quick succession, the second one resumes a coroutine that has already moved on. Each waiting coroutine should be resumed exactly once per wake-up, from the event loop, and never after the client is gone.

Today SyncClient uses three signals, loopsEnded, wake and credentialsFetched, purely as wake-up points. stop() emits wake and then loops on co_await qCoro(this, &SyncClient::loopsEnded). sleep() connects a single-shot QTimer to emit wake and loops on qCoro of wake. credentials() waits on credentialsFetched while m_fetchingCredentials is set. The flaw is in awaiting a signal with qCoro() when that signal can fire twice in a row. The second queued emission lands on a coroutine that was already resumed by the first and is now somewhere else, perhaps suspended on an unrelated await. The surrounding while loops recheck their conditions, but that does not help when the extra resume hits a coroutine that has moved past them.

I don't want to patch each call site with guards. Instead I'll keep the suspended handles in a small queue owned by the client. wakeAll() swaps the pending list out, so a coroutine that starts waiting during a wake-up waits for the next one. It then posts each resume with QMetaObject::invokeMethod on the context object using Qt::QueuedConnection. Each waiter is resumed once, from the event loop, and nothing runs once the context object is destroyed. The three signals leave the header, and three queue members built with `this` take their place, which needs the guarded_future header included.

Because resumption is now always queued, status updates can reach the test thread as their own event, after the data is already visible. The stream test therefore needs to wait until downloading clears instead of asserting it right away. A unit test should check that two back-to-back wakeAll() calls resume a waiter only once, that a waiter added during a wake-up is not resumed by it, and that nothing resumes once the context object is gone.